For ions, complex orbitals, hybrids and combinations, the CLI evaluation reports RealPDF and RealDRPDF that are read at the squares of the coordinates. That only works for orbitals that are mirror symmetric. Hybrids are not, so at a point such as y < 0 their density comes out as if taken at the mirrored point. The current test cannot catch this. The reported densities should be the true values at the requested point.

The test builds a `wl::COORDdoubleParams` from x², y², z² and checks the CLI output with exact equality against `e->GetRealPDF(c)` and `e->GetRealDRPDF(c)`. That compares the code with itself, so it passes whatever the squared-coordinate reading does. The point has y = -1.1. Single orbitals have |ψ|² symmetric under each mirror, so squares lose nothing for them. An sp³ member or a combination like 2s − 2·2pz does not have that symmetry. Reading it at squares folds its big lobe onto the first octant, which is the loss the sp³ "probability beyond a sphere" test describes. The evaluation path itself probably needs to pass the real point as well, and that still needs a look.

For the expectation I want something independent of the density functions under test. `GetPsiComplex({x, y, z})` already takes the signed point and is used further down for PsiRe and PsiIm. So I take density = std::norm(ψ) and for DRPDF multiply by √(x²+y²)·√(x²+y²+z²), the distances from the z axis and from the nucleus. This is computed along a different route, so I switch from exact equality to EXPECT_NEAR with a relative tolerance of 1e-12. A zero density would leave no slack, but this point is not on a node for these cases. A comment should say why the point's sign matters.